The main window's day grid is built by hand. Each property of the flat, single-selection tree is set separately. The hidden row number is kept in a raw item role, and the selected row and that number are read back with ad-hoc lookups. Other grids probably repeat the same setup, so their behaviour can drift apart. When the default-display config is missing or invalid, the main window also builds and runs the settings dialog itself, which ties the shell to that window. The grid should behave exactly as it does now while its common behaviour is shared, and the dialog should open through the app layer.

Today 建立数据列表 creates a plain QTreeWidget and sets its object name and geometry. It then switches off root decoration and item expansion, turns on all-columns focus, forces single selection and stops the last header section from stretching. Alongside those, it adds settings specific to this grid: uniform row heights, a horizontal scrollbar policy and a 16-pixel font. The role, the -1, the 0 fallback and the flat single-selection setup are conventions any list of this kind needs, and here they are spread across several functions.

I'm moving those conventions into a shared 列表框 widget from widgets/列表框.h. Its constructor takes the object name, the rectangle and the parent. The window keeps only what is particular to this grid: uniform rows, the scrollbar policy, the font and the selection signal. 选中行 and 行编号 on 窗口_主 become one-line forwards, so their callers keep working. The header changes the member type and includes the widget header, and the QTreeWidget forward declaration goes away. Writing rows goes through the static 列表框::置行编号. I want the write and the read to share one definition of where the number lives, not have 填充数据列表 assume UserRole behind the widget's back. The items are still plain QTreeWidgetItems and the selection connection still names QTreeWidget::itemSelectionChanged, so 列表框 has to derive from QTreeWidget.

设置数据列表表头 currently sets the labels and then sets widths column by column, the date column first and then one per entry in 日数据各列. I'll build a list of (title, width) pairs in that order and hand it to 置列. This keeps titles and widths together and lets the widget own the header details, including the non-stretching last section. It indexes 标题 by position, so I'm relying on 数据列表表头 returning exactly one date title plus one title per entry in 日数据各列. That already holds, because setHeaderLabels and the width loop assumed the same count.

For the dialog, 刷新默认显示 has two failure paths, a missing config file and an unrecognised settlement mode. Each shows a warning and then builds 窗口_设置默认显示方式 locally and calls exec. I'll call the 设置默认显示方式 entry of 开启器() instead, guarded by a check that it is set, so the shell no longer has to know the dialog class. The global-state header now comes from app/全局状态.h rather than shell/. The maintenance header stays included, probably for 配置文件路径 and the settlement-mode enum. One edge case: if nothing registers the opener, the warning still appears but no dialog follows. So wiring it up at startup needs checking.

The QHeaderView include becomes unnecessary once header handling lives in the widget. Whatever registers the opener and whatever else constructs QTreeWidget grids the same way should be reviewed so they use the widget too. Otherwise the consolidation is only partial.

A test should check several things. With no selection 选中行 returns -1. After a fill, each row's 行编号 matches the number 读取编号字段 returned for it, and an out-of-range row gives 0. The grid allows only one selection and shows no expansion decorations. After 设置数据列表表头 the column count, titles and widths match 日期列 and 日数据各列. A further test with a missing config file and a stub opener should confirm the opener is called exactly once.